In question boxes today, pressing Enter, or a barcode scanner sending Return while the box opens, can accept the button that acts: 是 or 确定. That can override a lend check, start a restore or a clearing, or delete a row without the user meaning to. Enter should instead pick the answer that changes nothing: 否 or 取消. A plain OK message should still close with OK. A test should confirm that Enter gives that default for every button set.

TQtMessages::ShowMessage builds a QMessageBox and sets its standard buttons from TMsgButtons: Ok, OkCancel, YesNo, YesNoCancel. It never chooses a default button, so Qt's own choice decides what Return triggers. For a question that is probably the accepting button. A reflexive Enter, or a scanner's Return that arrives as the box opens, can then confirm a destructive action. The fix is to call setDefaultButton in each multi-button case: Cancel for OkCancel and YesNoCancel, No for YesNo. Ok stays a single button, so Enter still answers Ok. Setting it per case keeps the choice next to each button set. I'd rather do that than change every caller, because callers ask through MessageBox and should not have to care.

I add a data-driven test to the widget tests. It has one row per TMsgButtons value, with the expected TMsgResult: Ok→Ok, OkCancel→Cancel, YesNo→No, YesNoCancel→Cancel. The test installs a TQtMessages as the handler through SetMessageHandler, saving the previous handler and putting it back afterwards. It uses testsupport::ModalScript to send Key_Return to the dialog once it opens, calls MessageBox with a Question and a Chinese prompt, and compares the result. This needs the TQtMessages header included in the test file. The previous handler has to be restored before QCOMPARE so a failure doesn't leave the real box installed for later tests.